The clipboard text for copied species now carries, before each record, an exact line that names its species and holds a check. The test that a text no longer the program's own is read as plain NASA text still treats the whole clipboard text as what another program would paste. It should first confirm that the exact lines are there. It should then model a foreign copy of the records without them, so the test keeps checking how records without the program's exact data are read.

Today TextThatIsNoLongerTheProgramsOwnIsReadAsText takes clipboard()->text() as `copied` and uses it in three ways. It splits it into lines and expects lines[0] to be the H2O2 record line. It passes it to ClipboardRecords::records together with the mime data. It feeds it back in several scenarios, one of them "the same text from another program" through setText. Once the writer puts an exact line such as `!$EXACT Species="H2O2" …` before every record, that first-line check no longer holds, because the exact line comes first. The foreign-program case would also paste back the program's own exact data, which is not what another reader's copy of the records would contain.

I keep two texts. `full` is exactly what the program put on the clipboard. I assert that it contains an exact line naming H2O2, and that pins the new form from this side as well. `copied` is `full` split on CRLF, with every line that starts with `!$EXACT` dropped and the rest joined again with CRLF. That stands for a reader that keeps the records and drops the program's comment lines. The program's own pairing still has to use `full`: ClipboardRecords::records and ClipboardRecords::mimeData are built from the text the program wrote, so the stale case, where the records stay beside an edited text, starts from that full text. The foreign and edited scenarios keep using `copied`, and `edited` is presumably still derived from it.

The expectations stay the same. There are at least 16 lines, the first is the H2O2 record, four records come back, and the foreign text gives back the reference cut to "Shock ". A continued exact line would also start differently from `!$EXACT`. The reader treats such continuation lines separately, so my filter would probably leave one in `copied` if the writer ever wrapped a line. I'll check that H2O2's exact line stays on one line.